Under the FT2 replay profile, the fine portamentos (E1y and E2y) and the extra-fine portamentos (X1y and X2y) do not follow the tracker's 16-bit period behaviour. They saturate at the wide internal limit and never stop where FT2 stops or wrap the way FT2 wraps. Songs that lean on long or runaway slides therefore drift from how FT2 plays them. Under that profile these slides should behave exactly as FT2's do, the same as the ordinary 1xx and 2xx portamentos. Other profiles should keep their current behaviour.

Right now E1y and E2y in channel_row_extended, and X1y and X2y in channel_extra_fine_porta, all move the period through channel_add_period. That only clamps to ±kPeriodLimit. The 1xx and 2xx tick slides in channel_porta now branch on the profile's periods_wrap_as_ft2 and go through channel_slide_period. Under that path, slides up stop at 1, slides down stop at 31999 only when a step lands between 32000 and 32767, and the value wraps past 65535. The fine variants never got that treatment, so one song slides two different ways depending on the effect.

The fix is to route these four effects through channel_slide_period. It already falls back to channel_add_period when the profile flag is off, so non-FT2 profiles keep their present result. I'd rather not reproduce the profile check in each effect, because one helper keeps all the slides in agreement. channel_slide_period reads the profile, so channel_extra_fine_porta needs the song passed in as a const Song*, and its caller in channel_row_effect must pass it. channel_row_extended already has song. The sign convention stays as it is: negative delta means up, and the existing memories are untouched.

The tests should pin that repeated E1F under FT2 ends at period 1, and that extra-fine slides with big memories also stop at 1. They should show that fine-down slides stop at 31999 or wrap past 65535 much like the existing 2xx test. They should also confirm that the other profile still clamps as before.